The list of twelve ID3v2 text frames, pairing each frame ID with the tag field that holds its text, is written out twice: once where frame text is stored and once in the JSON output. When a frame is added or the order changes, the two copies can drift apart. There should be one shared definition so parsing and JSON output always cover the same frames in the same order.

Right now ID3v2Json passes a literal list of twelve ID/member-pointer pairs to the builder's texts call. StoreFrameText in the parser file has its own local Field struct with the same twelve pairs in the same order. Nothing ties the two together, so a thirteenth frame or a changed order would have to be edited in both places. I want one table declared in the header next to ID3v2Tag. It is a small struct holding a const char* id and a QString ID3v2Tag::* field, plus an extern const std::array of twelve entries defined once in the parser's source. StoreFrameText loops over that table. The JSON function calls o.text(f.id, tag.*f.field) for each entry in place of the texts overload.

I need to check whether texts has any other callers before I think about removing it. I also need to confirm that text emits the same key and value as texts did for each pair. A test should pin down the JSON for a tag with all twelve fields set. It should check that keys come out in table order, from TRCK through TIT2, with the matching values, so the output stays the same as today's.